Failure statuses are plain 32-bit integers today. Any other number can pass for one, for example a load result of 2 that means "no record file", and a caller can drop a returned failure without anyone noticing. Statuses should be a distinct kind of value, and ignoring one should be a deliberate, visible choice.

Right now StatusCode is only an alias for std::int32_t. That causes two problems. First, any int converts to it and from it freely, so OutputRecord::Load can return kNoRecordFile (2) alongside real statuses and the caller has to sort them apart. Second, nothing complains when a call's status is thrown away, as with DeleteFolderTree, CreateFolderPath and RemoveEntry. I'll make StatusCode an enum class over std::int32_t and mark the type [[nodiscard]]. A scoped enum keeps the HRESULT bit pattern and still allows == against kStatusOk and static_cast from a literal such as 0x80004005. It blocks implicit conversion in both directions, and the attribute on the type makes every function that returns it warn when the value is discarded. A wrapper struct would need operators written by hand to get the same result. kStatusOk becomes brace-initialized from 0.

Everything that returns int as a status has to change to StatusCode. Load gets its own result type, because "no file" is not a failure. Callers that ignore a failure on purpose write (void) and say why. HexStatus, StatusFromWin32, and any use of the SUCCEEDED/FAILED macros on these values still need a look. A test should pin that int does not convert to StatusCode and that kStatusFail keeps its underlying value.